Choosing the modem connection type and clicking "Подключить" does nothing useful today. The button switches to "Отмена подключения", but no call is placed, because the modem path is left as unreachable. Users who reach the bridge through a modem need that click to dial the configured number. They also need to cancel a dial in progress, hang up a live call, and redial after a call drops without re-entering settings. If no phone number is set, the click should do nothing.

Right now URLLabel1Click uses the button's Tag as a state. In state 0 it sets Tag 1 and the cancel text. Then, when the combo's index 0 (modem) is selected, it just breaks, and the comment says that path is reached only through a hidden selector. The rest of state 0 is the direct-port route. So a modem user gets a button that claims to be connecting while nothing happens. Cancelling from state 1 closes the COM port. Disconnecting from the connected state clears FConnected and leaves the port for the interrupted cycle to close.

I want the modem branch to own its own lifecycle, with the dialogue running on a TRingThread held in FRing. In state 0 I first refuse the click when no phone number is given, and I check that before the Tag changes, so the button stays as it was. After that, state 0 calls StartDialling. Cancelling in state 1 calls StopRingThread before CloseCOM. Disconnecting a live modem call goes through EndModemCall rather than just clearing FConnected, because a call has to be hung up, not just dropped by the relay loop. The direct path keeps its present behaviour.

A lost call needs a new state, 3. In it the controls stay disabled and the port and number are still the lost call's, so a click can go back to state 1 and redial at once. That redial may happen inside the lost call's end notification, which is why retired ring threads have to be parked rather than destroyed. Tests should pin down several things: an empty number leaves the button untouched, cancel stops the thread and closes the port, hang-up from state 2 ends the call, and a click in state 3 redials with the same settings. The header changes for the ring timings and thread accessors are there so tests can drive all of this.